Two GIF test files, the nearest-colour lookup tests and the colour-reduction tests, each carry an identical private helper that builds a 24-bit true-colour bitmap from a per-pixel colour function. The copy should go away so both files share one definition and any future fix applies everywhere.

Right now each of these test files defines its own TrueColor(w, h, color) in an anonymous namespace. It fills a QImage in Format_RGB32 with setPixel for every (x, y), then hands it to a fresh TBitmap through SetImage with TPixelFormat::pf24bit. The two bodies are byte-for-byte the same, so if one drifts, for example in the pixel format or the image format, the two test suites quietly start testing different inputs. I'll move the helper into a shared test-support header, support/TrueColorBitmap.h, include it in both files, and delete the local copies.

The shared version has to keep the same signature and behaviour so no call site changes. Because the old copies sat in an anonymous namespace, I'll probably want the new definition inline, or in a support source linked into the test target, so both files can use it without clashing. No new test is needed; the existing lookup and reduction tests should pass unchanged, and that confirms the move.